The fuzz harness that parses a scene and runs the simulator sets up its tracker with bare numbers: 256, 768, 1024 and 258. A reader can't tell what these mean, and they could silently drift from the protocol definitions. The harness should say what it means in the protocol's own named terms.

Right now LLVMFuzzerTestOneInput parses the input with vekd::parseScene. On success it builds a Simulator and a TrackerTable. It then calls trackers.create(0, 256, 768), tags LEDs 0 to 7 with setMarkerLed(led, 1024, led), and calls trackers.operate(0, 258). Finally it generates one frame. The literals are the create command, the point-tracker type, the marker-LED parameter and the "on" value. The test helpers elsewhere already use VEK_CREATE, VEK_POINT_TRACKER, VEK_MARKER_LED and VEK_ON, so the fuzzer should use those names too.

Marker ids here are just 0 to 7 on tracker 0. For tracker 0, vek_marker_id(0, i) probably comes to i, so there is no id arithmetic to replace. I'll leave the plain led index as it is. What the fuzzer does shouldn't change at all, only how it reads. The benchmark's default-tracker setup needs the same clean-up, including its id * 4096 + index marker ids. I should check that the header defining these constants is already included here, or add it. The existing fuzz corpus should behave exactly as before.